The F1 help lists the cash menu keys, including F7 DSFinV-K, but it never says how the period dates (DATUM VON, DATUM BIS) are to be typed. The period fields accept only real dates, so a cashier who types anything else is stuck with no hint. The help should state the format, TT.MM.JJ.

The help test opens the help found beside the program and checks that every expected line appears in its text, from "Esc abbrechen" through "Shift-F7 Datenabgleich". The closing tests are gaining a case in which the period form keeps the cursor in a field and clicks when the text is no date. Examples are "31.02.26", a bare "15", and "31.12.2026", which the 8-wide field cuts to "31.12.20". A user who hits that click needs to be able to find the rule in the help. I will add a sentence to the help text naming the two fields and the TT.MM.JJ format. The help file itself has to change so it carries that wording.

In the test, I am adding the exact phrase "(DATUM VON, DATUM BIS) werden als TT.MM.JJ getippt" to the expected lines. I want the field names and the format pinned down, not just "TT.MM.JJ" somewhere in the text, because that could match an unrelated line. I am keeping the phrase short so the help can wrap or continue around it. A short comment beside the entry says what it is for.